Sensor and settings choices such as SNMP version, timer source, speed type, log type and X action are plain integers. Any number can be assigned, and tests have to use magic values like 1 or 3. These fields should only accept named, typed choices. Values saved by the program must keep loading as they do now.

The sensor record stores SnmpVersion and TimerToUse as int32_t. Code compares SnmpVersion against integer constants like SensorPoll::kSnmpVersion3, and tests write `TimerToUse = 1` with a comment to explain what it means. Settings like LogType, LogSecMinType and XAction are raw numbers in the same way. I'm making these scoped enums, e.g. TSnmpVersion::V3 and TTimerToUse::LocalTickCount. A wrong value then fails to compile, and call sites read as what they mean.

Persistence still stores numbers. The generic field binder has to accept an int32_t for an enum field, and it writes the value back as int32_t. A stored SnmpVersion that isn't a known value must fall back to V1, the same as a missing value does today. Every test that sets these fields to a raw number or an integer constant needs updating, including this SNMPv3 restart test. A test should pin that saving and reloading the fixture keeps the enum values at the same stored numbers.